Logging and error sites in the backend protocol code pass bare integers for log verbosity and error class, for example Log(3, ...) and error(3, 1, 1, 3). A reader cannot tell what 3 means without looking it up. The call sites should state the level or class by name.

In this file, sendError logs at level 3 and checkRequest throws error(3, 1, 1, 3) when the XML root is missing or is not named "request". The same magic numbers appear across the protocol and package-source code. Judging by how they are used, level 3 is debug, 2 is info and 0 is console output. For errors, class 3 is internal and class 1 is repository. I want to replace only the level and class arguments with the named constants Log::LEVEL_DEBUG and error::CLASS_INTERNAL. I will leave the trailing 1, 1, 3 alone, since their meaning is a separate question and the other call sites keep them the same.

This is a pure renaming, so behaviour must not change. I still need to confirm that LEVEL_DEBUG equals 3 and CLASS_INTERNAL equals 3 in their declarations, and that error's constructor accepts the enumerator without a narrowing or overload surprise. The other files are being converted the same way, so every bare-literal site across the project needs a search. For tests, it is enough that the existing checkRequest failures still throw with the same message and class, and that sendError still sets status="error" with the message.